The batch tool has no way to report which release it is. A user scripting it, or filing a bug report, cannot learn the version without digging through packages. Running the batch tool with `--version` should print its name and version on one line and exit successfully. The option should also be listed in the help text so that people can find it.

The batch tool builds its options with a QCommandLineParser: mode, hue, level, background, freq, amplitude, phase, overflow, center, start-from-end, force and help. Only help exits early, after printing Usage(). Usage() is a hand-written string with one line per option, followed by the Modes section. That means a new option has to be added both to the parser and to that text. The GUI entry point is gaining a `--version` check of its own, and it reads a shared generated header, prismview_version.h. The batch tool should use the same PRISMVIEW_VERSION macro, so the two programs cannot drift apart.

I will add a `version` option next to `help` and register it with addOptions. I will add a line for it in Usage(), placed just before the blank line that opens the Modes section. I will check the option right after the help check and print "prismview-batch " followed by the version, then return 0. Help is checked first, so passing both flags gives the usage text. Parse errors are handled before either check and still fail with code 2. Unlike the GUI, the batch tool needs no display check, so the parser is the natural place for this. The build has to put the directory of the generated header on this target's include path; that still needs a look. A test should run the tool with `--version` and check for exit code 0 and output of exactly "prismview-batch <version>" on one line. It should also check that `--help` lists the new option.